Listing or looking up symbols in a very large library costs far more memory and time than it should. Today the library's bytes are kept in memory as large as the file even when a caller only wants the symbol index and maybe one or two members. Building the index also takes a page fault for every small page as its table and entries grow. A tool that lists a library, or takes few members from it, should be able to go through the file without holding all of it. The index should be built with fewer faults and cache misses, and the linker's read-once path should keep working as it does.

Archive::make offers two ways to read members today: whole, which decodes each one, and index, which checks and indexes each and decodes it only when asked. In both, the library's bytes stay in cFile, and the names in cExtDefs view those bytes. For the linker that is right, because it decodes many members and is better served by reading the bytes once. For a lister or a caller that takes a handful of members, keeping a buffer the size of the file is waste. That caller is the case I want to serve without changing the others.

I'll add a third reading, passing, rather than change index. It builds on a passing mode of coffio::FileBytes, which reads windows of the file and gives them back at a release. The index can no longer view the library's bytes, because those windows get reused. So the names must be copied, and I'll keep the copies in a new cNameCopies arena, not in cOwnedNames. That deque allocates one std::string per name, which is too much for a library with tens of thousands of symbols. IndexBuilder gets an optional memory resource to copy into, and it takes one allocation per member for all of that member's names. decodeImage must then call cFile->release() after each readImage, so that windows go back once the Coff holds shared owners of what it keeps. A member asked for later is simply read from the file again.

The index itself is the other cost. Index::grow takes its slots from calloc, which is fine when the table is small. A large table is filled at random, though, and each fresh 4 KB page faults. From a quarter of a huge page on, I'll map the table with tova::mapAtHugePage, rounded up to at least one huge page. The deleter then has to know the mapped length, so Free carries a mapped field: zero means free(), anything else means unmapAtHugePage. If the mapping fails, memory is null, mapped is stored as 0, and the existing bad_alloc check still applies.

Entry pages move from one unique_ptr each into a tova::Arena, and clear() must release that arena too. addPage reserves a slot in cPages before allocating, so that a vector reallocation failure cannot leave a page allocated and unrecorded. The member list's monotonic_buffer_resource becomes an Arena for the same reason: fewer faults when there are many members. Arena's first block comes from the heap, so a small library pays little for it.

To cut cache misses, the builder first hashes all of a member's names and prefetches each one's home slot, then inserts them using the known hash. Index gets an emplace overload that takes the hash, with the old overload forwarding to it. It also gets prefetch, which must guard against cSlotCount being zero before the first grow, since the mask would be meaningless then.

Tests should check several things. A passing read must give the same cExtDefs as an index read, and repeated definitions must still keep the first. Members decoded under passing must match their whole-read decode, including after many releases. clear() followed by a rebuild must work. A table that crosses the huge-page threshold must be grown and destroyed cleanly. A damaged library whose parts are scattered should still report errors the way it does today.